When the headless run writes its log to the path given in the settings, the file is opened with ordinary fopen defaults. So it gets whatever permissions the process umask allows, and it has no bound on how large it can grow. A run's log should be readable and writable by its owner alone, and kept within a size limit. Each run should start that file fresh.

Today `run` opens `settings.logFile` with `std::fopen(..., "w")` and holds it in a `unique_ptr` with a local `FileCloser`. On failure it prints "cannot write the log file" and returns 2. The file's mode comes from the umask, and nothing caps its size. `RecordingLog::setEcho` takes a raw `std::FILE*` and does the fwrite, fputc and fflush itself. Permissions and limits are probably best handled once, in the shared `LogFile` type under platform, not by tuning fopen here. So I construct a `LogFile` with `LogFile::kDefaultLimitBytes` and `Start::Truncate`, because a run's own log should drop what the file held before.

`LogFile` reports failure by throwing `std::runtime_error`. I catch that, print its message, and still return 2. `RecordingLog` then echoes into any `LogSink*` rather than a `FILE*`, which means the call site that wires up the echo needs a look. The run test should check two things: that "launched" still reaches run.log, and that run.log's permissions are exactly owner_read plus owner_write.